Neither grid's column headers show how the grid is sorted. After a header click, a search, clearing the search or start-up, a user can't tell which column orders the rows or in which direction. Each grid's header should mark its own sort column and direction, and the header texts should stay the field names.

Today SortByHeader and cmd抽出解除_Click update lListOrderCol/bListOrderDesc (and the pickup pair), and restore the old values when a refresh fails. Nothing shows that state. I'll add one ShowSortMarks method that paints the mark on both grids from the stored values. I'll call it at the end of SortByHeader and cmd抽出解除_Click, after any rollback, so the mark always matches the stored sort. I'll also call it after the grids refresh in OpenDatabaseAndGrids, so a sort stored in the ini shows at start-up. I'll use FlexGrid's setSortMark rather than writing arrows into the header text, because code reads TextMatrix(0, c) as the field name.

There is one edge case. A stored column below 1 or at or past sColName.size() sorts by column 1 ascending, so in that case the mark shows column 1 ascending. A test should read the painted header pixels. It should check these cases: the stored column 3 descending, the out-of-range 99, a repeated click flipping direction, each grid keeping its own mark, a search keeping the sort, show-all resetting to column 1, and unchanged header texts.